Each fighter test fixture (normals, specials, states, supers) has its own copy of the code that resets player 1 before an action starts: position, velocities, facing, counters, the entered action and the cleared requests. The copies have already drifted apart. The fixtures should rely on one shared reset and one shared checks header, so that a change to the reset applies everywhere at once.

The normals fixture's Start currently resets player 1 by hand. It sets stance, x = 200, y, clears vx, vy, ax and ay, sets facing to 1, and zeroes groundDashes, power, hitsLeft and airActions. It then puts P2 at x = 350, y = 0, calls Enter(c, id) and clears the requests. The states and specials fixtures repeat most of this, but each differs slightly. The common part looks like a good fit for a ClassRigBase::Start(id, x, y) on the shared rig base. I will call that and keep only what is specific to this fixture: stance, airActions and the opponent's x. Stance has to be set before the shared Start, probably because entering the action reads it.

Whether the shared Start really zeroes power, hitsLeft and groundDashes, resets P2().y and clears requests still needs a look. The dive test depends on power starting from zero. Recorded requests now come through VoicesHere() in place of the raw voices member, and the include moves to support/fixture_checks.h. The existing checks should pin this down. The dive test should still see power 20, one hit left and the single voice request {6, 3}, which shows the reset and request capture behave as they did before.